The cylinder type in a design case is stored as a bare number, 0 to 3. Code across the calculation, dialogs, report and tests compares it against magic literals like 2 or 1. That is easy to misread and to get wrong. I want the four kinds named, so every check says which cylinder it means.

In applyStudyValues the study run recomputes a stiffener or ring section only when the run itself will not already compute it. It skips the stiffener section when cylinderType is 2 and the ring section when cylinderType is 1. Nothing in the line says that 2 means stringer-stiffened and 1 means ring-stiffened. The same literals repeat in runChecks, runComputesSection, the result panels and the database load, so a wrong digit anywhere would still compile. With cylinderType becoming a scoped enum (Unstiffened, RingStiffened, StringerStiffened, Column), these comparisons have to name the enumerators. The logic stays exactly the same. ringControl stays an integer compare, since only the cylinder type changes here.

Because the enum is scoped, every use site must change together. That includes the switch in runChecks, which should list Column explicitly instead of relying on default. The database columns can no longer copy a raw int member, so they need conversion both ways. Tests and sketches that print the type need codeNumber. Existing tests such as WhichRunComputesWhichSection should still pass with the enumerators in place of the numbers. That shows the mapping 1/2/3 to RingStiffened/StringerStiffened/Column is preserved.